The test fixture that sets up a reel catalogue for the tests can only insert reels. Upcoming work adds cables kept in their own table and a stock figure for reels, so tests need a way to put cables into that table and read them back, on both the local SQLite catalogue and the PostgreSQL server. Tests also need a reels table built the way it was before stock existed. Each test file currently has its own copy of the code that opens a data module onto the fixture's catalogue, and that code should be shared.

Right now AddReel builds its insert statement by hand. It starts the column list with FModelID and a literal '0' marker. It then walks kEditorFields and skips any field that is null, so the table supplies a default for it. Each remaining value is bound with "?" on SQLite or "$n" on the server. When running on the server the statement gets "returning FItemID"; on SQLite it uses lastInsertId. All of this is tied to t_ravlen and to ReelField, so a cable in t_ravlen_cable cannot use it.

I don't want to copy that logic for cables. Instead I'll move the generic part into InsertRow. It takes a table name, a list of (column name, FieldValue) pairs, and starting columns and markers, which default to empty for callers with no literal prefix. Reels call it with FModelID and '0' as the prefix. Cables pass FieldName for each entry in kCableValueFields and no prefix. The null-skipping behaviour stays, so a cable with only a name and a diameter leaves every other column to the table's defaults. The "$n" numbering has to count only values that are actually bound. Using the bound list's size after appending gives $1, $2, … with no gaps even when nulls are skipped. On the server, "returning FItemID" assumes t_ravlen_cable has an FItemID key too. That matches CableRows ordering by FItemID, but I should check it against the new schema file.

To read rows back I'll add a general Rows(sql) that returns a list of QVariantMap, with CableRows built on top of it. On the server it zips the columns of ServerSchema::Rows with each row of values. On SQLite it walks the QSqlRecord. A failed query on SQLite is fatal, the same way a failed insert is. One difference is worth remembering: column names come back lowercase from PostgreSQL and as declared from SQLite, so tests that compare maps may need to take that into account.

UseTableWithoutStock sits next to UseTableWithoutWeights. It drops t_ravlen and creates it again with every column up to FPZ and FZZ, leaving out the new stock column. This lets tests cover a catalogue from before stock. From the other test's column list, that column is probably FKC.

The helper that opens a data module onto the fixture's catalogue moves in as a const member, Open(TfrmData&). It branches on m_server rather than the static OnServer(), so the fixture decides based on how it was actually built. This adds includes for ServerSettings.h and uniData.h. The run tests will call fixture.Open(data) and their local copy goes away. Other test files with their own copy should be switched over too.

Tests should check several things. Both AddReel overloads should still produce the same rows as before. AddCable should return the new key on both backends, with skipped fields holding their defaults. CableRows should return rows in key order. And the data module should open a table without the stock column and work with it.